The terrain culling code repeats the same slab test, narrowing a segment's 0..1 times to where one coordinate lies inside a widened box range, in SegmentSlab, GridSlab, HeightSlab and the first pass of NearBox. ExactlyInGrid also spells out a double-precision 3×3 inverse inline. The copies have already drifted in small ways and are easy to get subtly wrong when one is edited. Please fold each into a single shared piece so every caller uses identical logic. Culling results, and the exact rounding of the grid-space points, must stay the same.

Today four places carry their own copy of the per-axis slab clip. SegmentSlab works out a pad from the segment's reach and the size of the values involved, widens lo..hi by it, then does the clip. GridSlab widens by the precomputed s.pad[a] and does the same clip. HeightSlab computes its pad from s.y_reach and s.y_size and clips axis 1. NearBox's first pass loops over the three axes, widening by s.settled[a]. The clip itself is the same everywhere except for HeightSlab's last step. A zero direction component tests whether the origin lies in the range. Otherwise the two crossing times come from multiplying by s.inv[a], are put in order, and then narrow t0..t1. The test passes while t0 <= t1.

The problem is duplication, not a wrong result. HeightSlab has already drifted: it compares std::max(t0, ta) <= std::min(t1, tb) without storing the narrowed times. NearBox handles the zero-direction case with a continue and a separate flag. The logic is delicate, since it relies on multiplying by inv rather than dividing and on pads sized with a tenfold margin. Any future fix would have to be made four times and could easily miss one copy.

I'll add one helper, Clip(s, a, lo, hi, t0, t1), that does only the narrowing, and keep each caller's padding where it is. Padding differs per caller, so it belongs outside: SegmentSlab's size-based pad, GridSlab's s.pad, HeightSlab's y_reach pad, NearBox's settled. SegmentSlab and HeightSlab keep their early false for !(lo <= hi) before padding; GridSlab keeps having none. For HeightSlab, Clip now writes the narrowed times into t0 and t1. Its parameter list is cut off in what I'm reading, so I still need to check whether those are values or references. If they are references, callers would start seeing narrowed times where they didn't before. That has to be confirmed harmless, or the parameters passed by value, before I rely on the result being unchanged. The NearBox loop turns into a one-line body assigning meets from Clip. Its loop condition already stops on the first failure, and Clip leaves t0..t1 alone on the zero-direction path, just as the old continue did.

ExactlyInGrid has the same issue with the inverse. It builds the cofactor rows as cross products, takes the determinant, bails out when it is zero or not finite, then computes rows·q / det per output. I'll move that into a small InverseRows with Of(matrix) returning false on the same condition and Apply(q, out). Apply must keep dividing each dot product by det and must not multiply by a reciprocal, or the double results could change in the last bit. The z flip stays in ExactlyInGrid. InverseRows is probably meant for other callers that need the same inverse; wherever it lives, it has to be declared before this function.

Edge cases to keep intact: a zero direction component with the origin exactly on a widened bound (inclusive on both ends); a negative direction, where the times must be swapped; an empty or NaN box in SegmentSlab and HeightSlab returning false before any arithmetic; and a singular or non-finite placing making ExactlyInGrid return false.

Tests should pin that each slab function and NearBox give the same verdicts as before for axis-parallel segments, reversed segments, boxes touching at the padded edge, and broken boxes. ExactlyInGrid should return bit-identical doubles for a few placings, including a scaled and rotated one, and false for a degenerate matrix. For HeightSlab, a test should check what the caller sees in t0 and t1 after the call.